The ui_render tool renders a panel of a resource file to a PNG so someone can check a layout. The picture today leaves out the window's menu bar, even when the tool is asked to attach one with --menubar. The image should show the whole window as the operator sees it, menu bar included, so the layout can be judged in full.

Right now ui_render saves the picture through SavePanelDisplayToFile(p, 0, 0, 0, 0, out), which captures the panel's display only. That is why the menu bar is missing: it belongs to the window around the panel, not to the panel. The tool already runs on the Qt view, so the plain route is a helper in the Qt view that finds the panel's top-level widget, handles pending events, and grabs that widget into the file. I am adding it as save_window(panel, path) in qt_view.h, returning a bool. I leave the platform-neutral call alone, since it is meant to capture panel contents, and the window frame is a Qt matter.

Error handling changes shape. There is no longer a UIL error code to pass to GetUILErrorString. The tool instead reports that the output cannot be written and returns 1 on failure, 0 on success. The path goes through QString::fromLocal8Bit so that names outside ASCII survive. A test should render a panel with --menubar and check that the image includes the bar and has the window's size.